The tests around the HID identity code carry more than they need. Besides the table-driven ParseHidId check, this file has a separate SameIdentity test tied to the device's vendor and product constants. I want that test and its report-layout dependency gone, so the file checks only how identities are parsed.

Today the file holds two tests. ParseHidId runs a table of strings against expected identities, whatever the bus, and stays as it is. SameIdentity builds a unit at 0x1781/0x07D0 and compares it with DeviceVendorId and DeviceProductId. It checks that a product off by one fails, that a vendor shifted by 0x10000 fails, and that -1 fails. That second test is the only reason the file includes "protocol/report_layout.h", so removing it lets the include go too. The file then depends only on the parsing code.

Before I drop it, I still need to check whether SameIdentity keeps coverage elsewhere or is itself on its way out. The wide-id edge cases (beyond 16 bits, and negative) are worth keeping pinned somewhere if the function remains. Nothing new needs testing here. The ParseHidId expectations stay untouched, and the file should still build without the layout header.